exFAT volumes are not recognised when the tool lists the volumes on a disk. An exFAT partition or whole-disk volume shows up with no file system, or wrongly as NTFS because both use the same partition type byte. No label, cluster geometry or free space is reported for it. The volume probe should identify exFAT from its boot sector, report its sector and cluster size, cluster count and volume label, and count its free bytes the same way it already does for NTFS and FAT. Then users can pick exFAT drives for scanning and recovery.

Right now ProbeVolume reads the 512-byte boot sector through ReadBootSector and sends it on by signature. If "NTFS    " is at offset 3, it goes to ProbeNtfs. If the first byte is 0xEB or 0xE9, it goes to ProbeFat. Anything else gets nullopt. CountFreeBytes makes the same split to NtfsFreeBytes or FatFreeBytes. An exFAT boot sector starts with a jump byte too, so it is probably not left out quietly. It likely ends up in ProbeFat and gets read as a FAT BPB, which it does not really carry. That is worse than no answer at all.

So exFAT needs its own branch, and the order matters. It has to go after the NTFS check and before the jump-byte check, or ProbeFat will still catch it. I'd rather not do the OEM-name test inline here. I'll use the decoding from the new exfat_layout header, with IsExfatBootSector for the check and DecodeExfatBoot to check and parse the geometry. That way this file and the session code share one parser. ProbeExfat fills the VolumeEntry with the file system name "exFAT", sectorsPerCluster, sectorBytes and clusterCount. It reads the label from the root directory through ReadExfatRootInfo. If the root can't be read, the volume is still listed, just without a label.

For free space, CountFreeBytes has no lengthBytes argument, so I'll pass dev.size() - startByte as the upper bound. ReadBootSector has already checked that startByte fits within the device, so that subtraction is fine. A boot sector that fails to decode gives nullopt. It must not fall through to the FAT path. The stop flag is passed on to CountExfatFreeBytes so the count can be cancelled.

Other places need the same change. The partition-table code has to treat "EXFAT   " as a whole-disk file system. It also has to tell exFAT from NTFS under type 0x07 by looking at the boot sector. Tests should cover a few cases. A synthetic exFAT boot sector should be detected as exFAT and not as FAT, with the right geometry and label. A corrupt exFAT header should give nullopt from both entry points. Free bytes should match the allocation bitmap.